The video capture layer is too fragile. A saved device is found again only by its card name, with the bus breaking ties, so two different drivers that report the same card text can be confused. The frame rate is not remembered, and the input is remembered only by its number. When something goes wrong, the live view shows no specific reason, whether the device is busy, unplugged or sending short frames, and an idle open device that disappears is never noticed. Interlaced frames also reach consumers without being deinterlaced. Restored settings should be faithful, and failures should be named clearly for the user.

Today TVideoCapture::ApplyConfig picks a device by walking m_devices and matching Info().Name against config.VCapSource. Among several matches it prefers the one whose BusInfo equals the stored VCapBusInfo. Nothing checks the driver, so a uvcvideo camera and an em28xx grabber that report the same card text look the same. ReadConfig writes back the name, bus, video mode and input index, but not the frame interval or the input's name. So after a restart the rate falls back to the device default. If input numbering differs, the wrong input may be chosen. I want the lookup to go through a shared rule that takes the driver, bus and card, and the driver has to be saved alongside the rest. That means the config and its string form need a VCapDriver, a VCapTimePerFrame and a VCapInputName. I still need to check that those fields round-trip through FromStrings and ToStrings.

For the input I do not want to copy the raw index back blindly. The stored input should be resolved against device->Inputs() by both index and name. If neither matches, nothing should be set, rather than setting an index that may not exist. For the rate, I compare Format()->TimePerFrame with the stored value and call SetFrameInterval with the stored 100‑ns count over 10000000 when they differ or when Format() returns nothing. Any failure folds into ok, the same way the mode and input steps already do.

The second gap is failure reporting. Today a failure only leaves m_lastError as free text and may emit DeviceLost. The live area needs a classified state it can react to. I will keep an m_failure value with a FailureChanged signal and a FailureText that formats it with the device name, or with the configured source if no device is selected. Open and StartStreaming failures take the device's own LastFailure classification, falling back to a generic kind when the device reports none. OnLost sets the lost state. Each delivered frame clears the failure, and switching device resets it. SetFailure emits only on an actual change, so the per-frame clear costs nothing in the common case.

An open but idle device currently has no way to notice it was unplugged. A one-second QTimer started in the constructor will call CheckDevice. If the device is streaming, it checks whether every frame is arriving short and, if so, flags that. If it is open but not streaming, it asks CheckPresent and routes a disappearance through OnLost with the device's last error. Closed devices are skipped.

Frames also need deinterlacing before consumers see them. Deliver will keep the untouched picture in a Delivered field and replace Picture with the deinterlaced version when the field order is interlaced. The VirtualGrabber profile check moves into CheckProfile so the error message lives in one place. DialogOffered's filter dialog should appear when the device offers TV standards even if it has no controls, since the dialog now carries the standard too.

Tests should cover several cases. A uvc rig set to 1280×720 YUYV with a 1/5 interval should store uvcvideo and 2000000. A fresh rig on another bus should restore mode and rate, while the same record with the em28xx driver should be rejected. An stk1160 input should come back as index 2 by name. A device held by another program should report the busy failure with readable text, emit FailureChanged, and recover once it is released.